The search-engine rank comparison view reloads on every generic document update except site-popularity row repaints. That includes unrelated changes such as keyword list, site or filter updates, so it redraws needlessly. It should reload only when the results it shows change, or when a project is read.

Right now CSERankCmpView listens to the broad CBrickyardDoc::Updated signal. It reloads unless the sender is the view itself or the hint is app::SitePopRowHint(). This is a deny-list: any new kind of update fires Reload() unless someone remembers to add another exclusion here. The document now probably has narrower signals, since other views are moving to SitesChanged, KeywordListChanged and SiteRowChanged. So I'll connect to CKelpieDoc::ResultsChanged straight to Reload. I'm not keeping a lambda that filters on sender or hint, because the typed signal already says what changed. The ProjectRead connection stays but names CKelpieDoc.

One edge case: the old sender != this guard stopped a reload when this view caused the update. ResultsChanged carries no sender. I still need to check whether the view ever changes results itself, which could cause a redundant or reentrant reload. A test should check two things. Emitting ResultsChanged and ProjectRead reloads the lists. Emitting SiteRowChanged, SitesChanged and KeywordListChanged does not.